MessageQueue, which a message model and its sending thread share, is guarded by a Qt mutex, so ThreadSanitizer does not see the hand-overs between the model and the sender. The result is race reports that have no real cause, or races that go unnoticed. The link threads already use standard locking. The queue should be synchronised in a way the sanitizer understands, so that runs under ThreadSanitizer report only real problems. Its behaviour and its interface stay the same.

Right now every MessageQueue operation takes a QMutexLocker on a mutable QMutex member. That covers enqueue, head, removeHead, removeHeadIf, clear, size and the removeLaterMatches template. Each one holds the lock for the whole call and calls nothing outside while holding it. The header comment says the same. The locking itself looks correct. The trouble is that ThreadSanitizer probably cannot see through QMutex unless Qt is instrumented, so it does not know these sections are ordered. The link threads already use a standard mutex, and a race-free hand-over through the queue needs to be visible in the same way.

The smallest fix is to change the member to a mutable std::mutex and to guard each method with std::lock_guard<std::mutex>. In the header, <mutex> replaces the QMutex include, and the source file drops <QMutexLocker>. The locking is the same as before: every method locks once for its whole body and never locks again inside. So the non-recursive std::mutex is enough, as QMutex (non-recursive by default) was, and there is no chance of deadlock from re-entry. I want to add a line to the class comment saying why a standard mutex is used, so nobody changes it back.

There is a related spot elsewhere, probably in the test device. frameLog returns the shared log, and an implicitly shared QByteArray could still race with appends on another thread. I intend to deep-copy the frame and the answer there. A test should run a model and a sender under ThreadSanitizer, enqueuing and removing heads at the same time, and it should report no races.